When a print run fails or prints nothing, the caller is told nothing. The only explanation sits in a process-wide last-print-error string, and for a bad field it just says "Type mismatch". A host needs the control itself to say why its last run failed, naming the command, the field and the bad value. A run that simply had nothing to print should read as no failure at all.

Today the print-pages tests check a failure by searching printing::LastPrintError() for a fragment like "Type mismatch". That string is global and not tied to the control. For "Text^Broken^x^1" it gives no hint which field was wrong. The wanted behaviour is for the control to keep its own failure record, read through LastFailure(). tessera::ExplainFailure turns that record into text such as "Text: field 2 (x) \"x\" is not a number [Error 13: Type mismatch]". This matches the field-naming wording the check command now uses, and it keeps the old error tag so existing readers still find "Type mismatch". I'd rather have a structured record with an origin and a reason than build a richer global string. A global can't tell two controls apart, and it can't show a failure's source.

The edge cases matter. A run that prints nothing for a benign reason must leave LastFailure().Failed() false, so the tests assert that whenever no error is expected. When the CUPS scheduler goes away mid-job, the failure's origin should be printing::kCupsOrigin, and its reason should equal LastPrintError(), so both views agree. Recording the failure on the control means the print path and the field parser have to fill it in, which probably still needs a look. The tests should pin down the full message text, the clean no-failure case, and the CUPS origin with its reason.